The comment on how the graph period is learnt from pipewire-pulse's read index no longer matches what the code does. It says the period is the largest step the read index moves by, and that a new stream borrows the previous stream's value until it has moved twice. Neither is quite right, which makes it hard to reason about what happens on underruns or at the end of playback. The per-stream period state is also wrapped in an awkward one-member struct. I want the code and its description to agree, with playback behaviour left exactly as it is.

In periodOfTheReadIndex, every forward move of the read index (taken greater than lastTaken) folds the step into std::gcd with the stream's running value. The period is therefore the largest step that every move is a multiple of, not the largest step. Because createStream resets lastTaken and the stream's value to 0, the first move is measured from 0, and gcd with 0 just returns the step. learntPeriodFrames is overwritten on that very first move, so a new stream relies on the previous stream's value only until it has moved once, not twice as the comment claims. A step that is not a multiple of the period, such as a short read at an underrun or at the end, can only lower the gcd. The period then becomes smaller and less is subtracted from the position, never more. That direction is the one worth stating, because it is what makes the estimate conservative.

I want to rewrite that comment and the one on the member fields, and replace the anonymous struct holding only frames with a plain streamPeriodFrames. The struct adds nothing, and resetting it as period = {} in createStream hides what is actually being cleared. I am not changing the arithmetic. A move that is not forward, where taken is not greater than lastTaken, still only updates lastTaken. Any other place that uses period.frames needs a look so that it builds against the new name.

A test should feed steps of one period and check the result. It should also check that a short read lowers the value to the gcd and never raises it. Finally, a fresh stream should return the previous stream's learnt period until its first move and its own value after that.